Everything under gui/workbench, including the reset-access scope, still sits in the vantix::app namespace alongside the application windows. The shared workbench pieces should live in a namespace of their own, and the record types should be reached through the model namespace. That makes clear which layer owns what, so editor and app code cannot lean on each other by accident.

Today the access scope file opens vantix::app. reset_access_of and the AccessScope constructor take records::TVXPdata by its short name, which works only because of where the code sits in the namespace tree. I move the file into vantix::workbench. Because the records live under model, I spell them as model::records::TVXPdata in both signatures. The logic itself stays put. kHoldInReset is still chosen when reset_access is set. The destructor still calls EndAccess with the auto_release_reset flag only in the hold-in-reset case. I could add a using-declaration or an app alias to save typing. I want the qualified names instead, so the dependency on model stays plain to see.

The header has to move to the same namespace and types. Callers must qualify as workbench::AccessScope and workbench::reset_access_of. That covers the hex editor, now in vantix::editor, plus SaveWorkflow and the transfer engine test. Names such as kStateEditorReady and OpDownload become model:: names there. The existing transfer test should still compile and pass, which shows the reset bracket behaves the same.